When the user clicks the close box during a long step and an error then opens a dialog or message box, that box waits for input even though the application is already quitting. It should end at once as cancelled, just as every open dialog does at the quit.

Today TForm::ShowModal shows the form and loops. Each pass first calls Application->HandleMessage and only then checks Application->Terminated, setting mrCancel and breaking. Boxes that are already open when the quit request is taken end fine, because the check runs right after the message that carries the quit. A box opened after that point is different: its first step is HandleMessage, which waits for input that never comes. Under the headless backend that probably shows up as a stall, not a hang. The fix is to skip HandleMessage when Terminated() is already true, so the existing check ends the loop as cancelled on the first pass. I prefer this to adding a separate early return before ShowForm, because the restore guard and the mrCancel path stay shared with the normal quit case.

The test opens the main form, clicks its close box, processes messages, and asserts that the application is terminated. A dialog opened after that must return mrCancel from ShowModal and must not be left visible. app.MessageBox with MB_OKCANCEL must return IDCANCEL. MessageBox probably runs through the same modal loop, but that still needs a look.